The audio export and the audio compressor both drive a reader into a writer sample by sample. Only the compressor's loop is pinned by the table of failure cases: start failures, incomplete decode, rejected samples, cancellation, and which sides get cancelled. The export should handle every one of those cases the same way. The difference is that its failures surface as its own "cannotConvert" error, while a stop still reports as cancelled. Without tests holding the two together, the export can quietly drift: it could miss a cancellation or leave a reader running after an error.

Right now the pump loop lives with `AudioCompressor`. It is written against the `AudioSampleSource` and `AudioSampleSink` interfaces, and it raises `Failure::invalid` with reasons such as "Couldn't start audio encoding", "Couldn't decode all audio samples" and "Couldn't write audio sample". Before any error propagates, it cancels both sides. The test file defines `FakeSource` and `FakeSink` locally. It then runs a table of cases through `AudioCompressor::startPump`, checking the reason string and that both fakes record cancellation when the row says they should.

I want the export to run that exact loop rather than a parallel copy. So the loop moves into a shared pump that takes the job and a failure factory. The compressor passes a factory that wraps `Failure::invalid`. The export probably passes one that yields its `cannotConvert` export failure. A second loop with its own error type would be the obvious alternative, but it would drift the way I'm trying to prevent. A factory keeps the control flow single and changes only what gets thrown.

On the test side, the fakes have to leave this file. Export tests elsewhere will probably want the same source and sink. I'll put them in a shared testing header under `testing_fakes` and pull them in with using-declarations, so the existing table code needs no other edits. Whether their behaviour carries over unchanged still needs a look when they move.

Rather than copy the rows into a second table, I'll extend the existing case loop. After the compressor check, each row builds a fresh `FakeSource`, a fresh `FakeSink` and a new `TranscodeCancellation`. The token must be new because `arrange` may stop it, and reusing the first one would leak state between the two runs. The row's `arrange` is applied to these, and then `AudioExport::pumpSamples` is called with a two-second duration and no reporter. A caught `CompressionError::ExportFailure` records its `rawValue()`, and a `platform::Cancelled` records "cancelled". Otherwise the result stays "passed".

The expectation maps every compressor reason string to "cannotConvert", while "passed" and "cancelled" carry over as they are. The test should also check that `exportSource.cancelled` equals the row's `cancelsBoth`. That pins the export to cancelling the reader on failure and leaving it alone on success. Comparing against the same column as the compressor keeps a single source of truth per case. Any future row then covers both paths automatically.